Joining a stereo clip with a 5.1 clip fails on the sound. When the 5.1 input has to be re-encoded to match the stereo one (copy mode with `-reencode-differing`), its six channels are folded into two and can clip if they are loud. The joined file should keep that part free of clipping, with clear headroom below full scale, so loud surround material does not come out distorted.

As far as I can tell, a differing input gets its six channels folded down to two, and loud channels then add together. The test input makes this concrete: a 440 Hz sine lifted by 15 dB, which the test's comment puts at -3 dBFS, is panned into all six channels of a 5.1 AAC file. Any fold that adds channels at or near unit weight would push that well past full scale. I still need to look at how the fold is built in the re-encode path. I would rather scale the fold so it cannot go over full scale than put a limiter after it, because a limiter would also change quiet material that never needed it. It is also likely that the loudness evening checked by the colour tests has to run after the fold and not before it.

The test needs only a two-channel clip and this loud six-channel clip. It joins them with `-ovc copy -oac copy -reencode-differing` and checks that `MaxVolume(output, 1.1, 0.8)` is at most -1.0 dB. Those arguments probably measure a window inside the second input, so that check pins down headroom, not just the absence of hard clipping.